The level's field layout mixes pure geometry with three sprites that are loaded while the level file is read. Because of that, the level maker, the level reader and the tests have to pull in graphics just to work out cell sizes and positions. Reading a level should yield only numbers. The sprites should load only when the play scene actually sets up its field.

At present, gcFieldLayout holds elSize, shiftBlock, grid, block, fieldSize, position, both origins, bonuses and blockCount, and also blockSprite and the two selection sprites. readSettings in the level reader calls load on each sprite child of "settings". So gcLevelMaker::chooseLayout, writeLevel and the demo test all pass around a type that carries G_SPRITE, even though they only care about sizes. I plan to split the numbers into their own gcFieldGeometry in a separate header. gcFieldLayout then inherits from it and keeps only the three sprites. Inheriting, not holding the geometry as a member, lets the scene keep writing layout.elSize unchanged.

The reader still checks that the block, selection_yes and selection_no children exist. It stops loading them and instead keeps the settings node on gcLevelFile. The element names become constants on gcLevelFile so the maker writes exactly what the reader expects. gcFieldLayout gains assign(const gcLevelFile&), which copies the geometry and loads the sprites from that stored node. If a level was built in memory and has no settings node, the sprites stay at their defaults. computeGeometry probably moves to gcFieldGeometry, but I still need to check where it ends up and who calls it. The maker test should check that a written level, once passed through assign, gives the right block texture name and the right sprite sizes.